When the agent starts with a signed-in account and a batch waiting, the session check and the batch's upload requests each read the session token from the keychain separately. The keychain can answer slowly, and a read on the main thread holds up everything else during startup. The session token should be read once and shared by everything that needs it, and read again only after the service refuses it. Startup should still register the first batch before sync starts polling.

Today the token comes from synchronous `loadKeychainString` calls scattered across call sites: `withdrawStaleConnectors`, `SyncPairing::sendWithSession`, the delegate's server sign-out and the billing page. Each one reaches the keychain again, so one startup pays for several slow reads. I am moving ownership of the token into `ParcelmoorAPI` behind a `sessionToken()` holder whose `load()` is awaited and cached. It is dropped only after a refusal or an explicit `forget()`. Those call sites then `co_await api.sessionToken().load()` and stop taking a `Keychain`. Pairing and sign-out guard with `QPointer` for the API or the delegate, since the await can now outlive them. Sign-out still reads the token before `forgetSession()` deletes it.

I prefer a cache over simply moving each keychain read off the main thread. Moving the reads would unblock the UI but keep the repeated reads, so the session check and the batch would still each hit a slow keychain. The catch is a token replaced by another program. The API test harness therefore calls `forget()` after writing, and the API itself re-reads after a 401. A separate API test pins that case: the kept token goes out until the refusal, then the new token goes out, for two reads in total.

In this startup test file, the existing ordering test needs adjusting. In the agent, the token read starts before the delegate is built, so the test waits on `rig.api.sessionToken().load()` before hooking `onStartPolling`. The new test launches, waits for the batch to be announced and for `AccountState` to show the account's email, and then expects `readCount` on the session service and account to be exactly 1. The fake keychain may need a `readCount` if it lacks one.